The number parser that backs the input fields does all of its grammar checking inline. It holds three near-identical loops that skip digits and two spots that skip a sign, followed by the conversion. That makes the function long and hard to check against the grammar the fields promise: an optional sign, digits with an optional point, and an optional exponent. I want the grammar check to read as one plain statement of that grammar, apart from the conversion. Exactly the same inputs must be accepted and rejected as today, including rejecting "inf", "nan" and hex forms.

Today `parseNumber` trims blanks, then walks the text by hand. It skips an optional sign and records `mantissaStart`. It counts digits before and after an optional point, and returns nullopt if there are none. On 'e' or 'E' it skips an optional sign and demands at least one exponent digit. It rejects anything left over, and only then hands the span from `mantissaStart` to the end to the conversion. The digit loop appears three times and the sign skip twice, and the grammar is tangled with the offset the conversion needs.

I will put two small helpers in an anonymous namespace: `skipDigits`, which advances an index and returns how many digits it passed, and `skipSign`. On top of them I will write `decimalGrammar`, a yes/no check of the whole grammar. `parseNumber` then calls it and works out `mantissaStart` itself. A sign can only sit at position 0, so the offset is 1 when the first character is '+' or '-' and 0 otherwise. I am not having the grammar check return the offset too. A plain bool keeps it a readable statement of the grammar, and recomputing one character is trivial. The `!text.empty()` guard stays even though the grammar already rejects empty text, so the index is never read out of range. The conversion from `first` and `last` onward stays as it is.

Nothing the user sees should change, so a test should pin down the accept/reject table. Accepted: "1.", ".5", "+3", "-2e-3", "1E+4" and " 12 " with blanks. Rejected: "", "+", ".", "e5", "1e", "1e+", "1.2.3", "inf", "nan" and hex like "0x1p3". Signed inputs should parse to the same values as before, which checks that the mantissa offset is still right.